The main menu's Video submenu (display mode and aspect ratio) is a dead placeholder. It is always disabled and nothing acts on its items, even though the player can show a video window. The submenu should be enabled and disabled as the player asks, and its items should drive the video window and show the current choice with a tick. The video side also needs two things. It must be able to react when the player takes the video window out of fullscreen and hides it. It must also be able to hold the position bars while the user seeks, then apply the seek.

Today BuildMenus adds the Video submenu as a plain QMenu* with two nested submenus of untyped actions, texts 278–280 and 281–287. It then disables the submenu for good. SetMenuEnabled ignores pmVideo, and HideVideoWindow just hides the widget. Other objects can reach those actions only by walking MainMenu(), and none can learn when the window goes away. BeginSeek and EndSeek exist but are private, so a video window with its own position bar cannot use the same seek protocol as the main window.

I'll move the menu building into a small struct, TZMainVideoMenu, made by BuildMainVideoMenu(menu). It holds the Menu pointer plus typed handles to the mode and ratio actions. The main window owns it through a unique_ptr and hands it out through VideoMenu(), so the video wiring (TZVideoWiring, held by TZProgramWiring) can connect the items and tick them. I prefer this to adding more QAction* members to the window, or to looking actions up by text, because the wiring needs a stable view of the actions that it can test. Because the member becomes a unique_ptr to a forward-declared type, the main window's destructor has to be defined where mainvideomenu.h is included. That needs checking.

SetMenuEnabled(pmVideo) will toggle videoMenu_->Menu. HideVideoWindow will emit videoWindowHidden so the video side can drop its fullscreen state. BeginSeek and EndSeek become public. Tests should pin down three things. The video menu follows SetMenuEnabled. HideVideoWindow emits the signal even when no video widget exists. The menu exposes the expected number of mode and ratio items.